Exporting answers as an Arrow stream still widens mismatched chunks to one shared type. A chunk answered with 32-bit offsets can sit in a stream declared with 64-bit offsets, and the stream quietly converts it. I want each result to carry its full Arrow type, and a stream to take chunks that already match the type it declares. The import side should follow the same names, so that "wide offsets" means one thing on both sides. The allocation-failure hook should belong to the test support code. The export tests must keep covering ordering, freeing and allocation failure under these terms.

Right now these export tests import through `import_string_column`, which returns an `ImportResult`. They set `request.large_text` to ask for 64-bit offsets, and they describe a stream's type with `type_for(request)`. One test, `ChunksShareOneTypeAndUnreadChunksAreFreed`, puts a narrow `kPrivateParts` chunk and a wide one into the same stream. It checks that the schema comes out as "+l". It also checks that chunks nobody reads are still freed. That test relies on the stream widening the narrow chunk. The companion extract test, `StreamWidensEveryField`, does the same thing with struct fields.

The root cause is that a `ResultColumn` does not say what Arrow type it is as one whole. Its kind, index type and `wide_offsets` sit as loose members, and the stream type is computed separately by `type_for`. The exporter then has to reconcile the two. I am moving those pieces into a `ResultType` that every result carries as `result.type`. `answer_type(request, ...)` becomes the one place that decides the type for a request. The second argument is passed as `std::nullopt` for plain string input. It probably stands for the dictionary index type when the input is dictionary-encoded, but I should confirm that before relying on it.

Once a result knows its own type, the simple rule is that a stream's chunks match the declared type. I could have kept widening and just moved it. That would keep a conversion path that only tests exercise, and it would let `large_text` and `wide_offsets` keep meaning slightly different things. So the request field becomes `wide_offsets` too, matching the result. The import entry point becomes the general `import_column` returning `ColumnImport`, from an `arrow_import.h` header that pairs with `arrow_export.h`. The dictionary-import messages are reworded to name the Arrow types, such as "float32 indices" and "int64 values". They no longer echo raw format letters.

In this file, the `answer` helper has to switch to `import_column` and `wide_offsets`. A small `chunks_type(question, large)` helper builds the stream type from a request with `wide_offsets` set. The test for unread chunks must stop mixing widths, so both chunks are answered large. It is renamed to `UnreadChunksAreFreed`, because sharing one type is no longer something the stream does for you. `NoChunksStillHaveASchema` and the other stream tests move to `answer_type`. The extract stream test becomes two large chunks under one wide request. The fuzz and dictionary tests move to `result.type.kind`, `ResultType::Kind` and `type.wide_offsets`.

The allocation-failure hook moves from `column_memory::fail_allocation_after` to `testing::fail_allocation_after` in `failing_memory.h`. Probably the point is that production code no longer carries a counter that only tests use. I still need to check that the replacement allocator hooks the same allocations. `with_each_allocation_failing` counts how many failures occur until a pass succeeds, so a hook that misses some allocations would silently weaken these tests.

The tests should still pin down several things. For the allocation-failure export case, a failed `export_result` must leave `a.release` and `s.release` null, and the result must stay with the caller at length 5. A failed `get_next` must report through `get_last_error`, and the next `get_next` must succeed with the same chunk. An empty stream must still report "U" for a wide `kSubdomain` request. An unread wide chunk must be freed when the stream is released. Import must read an exported string array back and see "example.com" at row 3.